The checks for whether text is valid UTF-8 and whether two strings are equal ignoring ASCII case exist in more than one place in the codebase. I want one shared definition of each that all callers use. Then behaviour cannot drift between copies, and the Unicode helpers stay focused on decoding and encoding.

The Unicode source currently defines its own is_valid_utf8 and equals_ignoring_ascii_case. is_valid_utf8 walks the text with decode_utf8_at and fails on the first invalid sequence. equals_ignoring_ascii_case compares lengths, then compares bytes after ascii_lower. The Unicode header declares both. Since text.hpp carries these helpers, the fix is to delete the local copies and declarations and have the Unicode header include text.hpp. That way existing includers of the Unicode header still get both names. Renaming or wrapping would just leave a second copy in place.

utf8_with_replacement still calls is_valid_utf8 as its fast path, so I need to check that the text.hpp version has the same signature and the same strictness. It must also live in namespace corvanta. I still need to look at every caller of equals_ignoring_ascii_case as well. Tests should cover valid, invalid and empty input to utf8_with_replacement. They should also check strings that differ only in ASCII case and strings of unequal length.